In the report viewer, a report's widest lines fold onto a second line on screen, even though they fit on one line on paper. The worst case is the inputs report's piece line with all twenty diameters filled in, and it makes the on-screen view disagree with the printout. Each report line should stay one line on screen, exactly as it prints.

When saving a report, the viewer should propose a file name built from the inventory's name and the report's title.

The loading-graphs printing check should also be tightened so it proves the charts hold their data, nothing is left on the clipboard, and the site block ends within the first inch.

Today the main-window report test opens each report in the viewer, checks that the title is bold, takes a screenshot, and then compares printing and saving against the report file. Nothing checks how lines lay out on screen. The viewer's own test pins the wrap width to exactly eight inches at the window's logical DPI. With that width, a full-width report line can probably spill past the edge once screen font metrics come into play. The widest real line comes from the inputs report: a piece line with every diameter filled. The example inventories probably never fill all twenty, so the problem never shows up.

To reach that worst case through the real menus, I set up the data before triggering the command. For the mnuInputs case only, I update the lowest-ID row of Material3Plus to species 'Douglas-fir' with dia1 through dia20 set to 101 through 120. Then I check that the shown text contains " 119 120", so I know the long line actually reached the viewer. Without that check, a report that silently dropped the line would pass the wrap check vacuously.

The check itself walks every QTextBlock of the viewer's document and requires each block's layout to have at most one line. It uses the block's text as the failure message, so a failure names the offending line. I run this for every report, not just the inputs one, because any report with a full-width underline or heading could wrap the same way. I could compare the wrap width to a number instead, but the viewer test now only requires the width to be at least 7.5 inches. The behaviour I care about is the layout, not the width. The viewer test adds the paper-side boundary: 108 characters stay on one line and 130 take two. So I am not simply widening the view until nothing ever wraps. The wrap width is fixed in pixels, so the layout does not depend on the viewer's size, and the loop can come after the resize to 1000 by 900.

For saving, the proposed name should be the inventory's base name, "a" (the copied example is a.sps or a.spi), then a space, then the report title with the "Sorrelby - " prefix stripped, then ".rtf". I compare printDialogs.saveProposed to exactly that, next to the existing folder check, so each report is covered by the data-driven rows.

In the loading-graphs test, chtTotal()->isVisible() only says a widget exists and is shown, not that the stale results fed it. Requiring eight series labels proves the chart was drawn from calculated data. The clipboard assertions only looked at text and images, and called mimeData() without guarding against null. I replace them with a check that there is either no mime data or no formats at all. That states the real intent: the pictures never pass through the clipboard in any format. The "Area:" line's bottom limit tightens from 1.02 to 1.0 inch, to match the title's limit.

The expected chart titles need a fix too. They should contain a plain double-quote inch mark, as in "0\"To 2.9\"" and "3\" +", rather than a backslash sequence, so they compare against the real titles. The new includes, QTextBlock and QTextLayout, are needed for the block walk.